Loading a result set into the dataset is slow when it has many float or BCD columns. Each fetched double is normalized through its field, even when the field would hand back the very same value. For a float field that is nearly always the case. The same holds for a BCD field fed by a scaled integer column that has no more decimals than the field, as long as the value is within the field's precision. I want those values taken as they are. Every stored value must stay exactly as it is today, and every out-of-range value must still be checked and rejected in the same way.

Today FetchRows builds a plan with one TColumnPlan per loaded field, holding the field, the column index and a TTransfer code from TransferFor. Both load paths then go through ColumnValue for every non-null cell: AppendRowsDirectly fills a value vector for InternalInsertRow, and AppendRowsOneByOne calls SetValue. For trFloat columns the double probably goes through field.Normalize on every row. That is the per-value cost I want gone where it changes nothing.

Normalize is redundant in two cases. An ftFloat field accepts any finite double, so the column's double already is the stored value. An ftBCD field rounds to its decimals and checks against its precision. If the source column is a Short, Long or Int64 with a non-positive scale, and it has no more decimals than the field's Size, then AsDouble is one division of an integer by a power of ten, rounded once. Rounding to the field's decimals gives that same double again, so only the precision limit still matters, and that is a magnitude test.

I will compute the bound once per column while building the plan, in a helper that returns a magnitude below which the double can be taken as it is. It returns 0 when that never holds and infinity when any finite value qualifies. A nonzero bound switches the code to a new transfer code, and the bound is stored in TColumnPlan. That way the field and column types are examined once per load, not once per row. I could instead teach Normalize to spot the easy cases, but it would still repeat the type checks per value, and it does not know the source column's scale. I could also skip normalizing outright for the matching types, but a value past the precision must still reach Normalize so it is checked and rejected as before. So the fast path uses a strict magnitude comparison and falls back to Normalize otherwise.

For BCD, precision comes from TBCDField when the cast succeeds and falls back to 18 otherwise. If the precision is no larger than Size, the bound is unlimited. Otherwise it is 10 raised to the number of digits the precision leaves for the integer part, built by repeated multiplication. The comparison is strict, so a value equal to the limit still goes to Normalize. Non-finite doubles take the slow path even with an infinite bound: fabs of infinity is not below infinity, and NaN compares false. Columns with a positive scale, or with more decimals than the field keeps, get 0 and behave exactly as now.

ColumnValue gains a trailing bound parameter that defaults to 0, and both append loops pass p.ExactBound. I only consider the switch when TransferFor gave trFloat, so other codes are untouched. The helper needs cmath and limits. It is worth checking that IBType's Short, Long and Int64 match the values from SQLType with the null bit masked off, and that Scale is negative for decimals.

A test should load the same rows with and without the fast path and compare stored values bit for bit. It should cover float fields, BCD fields from integer columns of equal and fewer decimals, and a column with more decimals than the field, which must still round through Normalize. It should also pin values just below and exactly at the precision limit, where the latter must still raise the field's range error, along with nulls, negatives, and infinity or NaN in a float column. Both the direct and the one-by-one paths need coverage.